The class maintenance dialog has no Help button. It also does not pick a class's tutor from the tutor list that the rest of the program uses. Teachers need help for this dialog, and each class's tutor should come from the same list that the tutor list dialog manages. That keeps tutor choices consistent across the program.

Today TClassMaintenance is built from the DataStore alone. Its tutor combo, ComboBox2, has options for choosing a tutor and for no tutor, and the source includes QFileDialog, so the tutor probably comes from a file pick. That bypasses the tutor list dialog, which already knows the available tutors. I want the dialog to take a TTutorlist reference in its constructor and keep it as tutors_, so it works from the same list as everything else. A separate lookup in the dialog could drift from that list.

Every place that creates the dialog has to pass the tutor list, and that still needs checking. I'm also adding a HelpButton next to Close that opens its topic through the main window's help window, guarded for when there is no main window. I'm fixing the window title and the combo's label text as well. A test should build the dialog with a tutor list and check that its tutors appear in the combo. It should also check that the Help button exists and doesn't crash without a main window.